The source files no longer follow one style. Some constants carry the `k` prefix (such as `kPrompt` and `kCsvFolder`) and others do not. In the resistor colour-ring code, the file-local tables and the paint colour list look like ordinary variables. Line wrapping, case labels and short one-line bodies are also formatted by hand, in different ways from file to file. I want the whole tree brought to one naming convention for internal constants and to one consistent formatter layout, with no change in behaviour. Review diffs then show real changes, not style noise.

This file holds the colour tables for the resistor rings. Inside the anonymous namespace are `MultiplierTable`, `ToleranceTable` and `PaintColours`. There are also two name arrays, `MultiplierNameTable` and `ToleranceNameTable`, which are built at compile time from the entry tables by a lambda that copies each `.name`. Outside the namespace, the exported `FirstDigitRing`, `SecondDigitRing`, `MultiplierRing` and `ToleranceRing` are defined. `MultiplierRing` and `ToleranceRing` are copies of the internal tables. `RingEntryNames` maps ring index 0–3 to a span of names and returns an empty span otherwise. `PaintColourOf` does a linear `find_if` by name and returns `nullopt` for an unknown name.

The problem is purely one of convention. Elsewhere, file-level `constexpr` values are spelled with a `k` prefix. Here the internal tables are not, so at a glance `MultiplierTable` reads like a type or a mutable global. I give the five file-local `constexpr` objects the `k` prefix. Every use inside the file changes with them: the two lambdas that fill the name tables, the initialisers of `MultiplierRing` and `ToleranceRing`, the `RingEntryNames` switch, and the `find_if` bounds and end check in `PaintColourOf`.

I deliberately leave the exported names alone. `FirstDigitRing` and its siblings have external linkage and are probably referenced from a header, the decoder and tests. Renaming them would spread the change far beyond style cleanup, and they are `const` globals that act as part of the module's interface rather than private constants. The internal names sit in an anonymous namespace, so nothing outside this translation unit can depend on them, and the rename cannot break another file.

The second half is layout. I let the formatter's settings decide the layout rather than tidying by hand. In this file that puts each case of the switch on one line with its `return`. The `find_if` call breaks after the `=` so the lambda fits. The nine-entry `FirstDigitRing` initialiser becomes bin-packed into aligned columns. Other files in the same sweep rewrap long signatures and expressions, and collapse or expand short member bodies. There the split string literals `"\xFC" "cke"` and `"\x01" "c:\\..."` become the octal escapes `\374` and `\001`. A hex escape would swallow the following hex-digit characters, hence the split. A three-digit octal escape stops by itself, so the literal can stay whole with the same bytes. Those files still need a look to confirm every identifier they use from here is one of the unchanged exported names.

Edge cases are few because nothing semantic moves. The sizes 9, 8 and 13 and the order of entries stay as they are. The lambda-built name tables still index the renamed tables over the same range, so the name arrays stay aligned with the entries. The `default` branch still returns an empty span for rings outside 0–3.

For testing, the existing decode tests matter most. One of them walks every ring combination and checks the exact text. It should pass without edits, because behaviour is unchanged. Beyond that, it is worth pinning down that `RingEntryNames(2)` and `RingEntryNames(3)` match the names in `MultiplierRing` and `ToleranceRing` entry for entry. `PaintColourOf` should still return a colour for a known name and `nullopt` for an unknown one. Running the formatter in check mode over the tree would keep it from drifting again.